Objects tied to a SQL connection, such as the wizard's SQL edit windows, have to remember to call RemoveDBOwned themselves when they are destroyed before the connection. If one forgets, the connection keeps a dangling pointer and later calls into a dead object when it sends the closed notification. Registration should be scoped: what the object gets back when it registers should unregister it automatically when the object goes. If the connection is destroyed first, that leftover handle should simply do nothing.

Today AddDBOwned takes an ISDBOwned pointer and pushes it onto a plain std::vector, FSDBChilds, unless the pointer is null or already present. Removal is only explicit, through RemoveDBOwned. The destructor moves out the list, clears it and calls ClearDBOwner on each object. SendDBClosedNotification walks a snapshot from last to first, skips any object that has meanwhile been removed, then notifies, clears and removes. Nothing ties an object's lifetime to its entry, so an owned object that dies first relies on manual cleanup.

I'll make AddDBOwned return a TRegistration from core/Registration.h and store the entries in a TRegistry<ISDBOwned*>. The handle unregisters on Reset or destruction, and it can report whether the list is still alive, so a handle that outlives the connection does nothing. I'm keeping RemoveDBOwned, GetDBOwned, DBOwnedCount and ClearDBOwnedList, now routed through the registry's At, Size, Clear and EraseIf, so the current callers keep working. I prefer this to a weak_ptr scheme or to making objects hold a back-pointer and remember to unregister, because the registry already gives these scoped-handle semantics.

Edge cases come next. A null object gets an empty handle. Registering the same object again keeps its place but hands the entry to the new handle through Renew, so resetting the old handle must not remove it. In the destructor and during notification I take Items() as the snapshot, so objects may unregister themselves while being notified. The test has to check several things: the re-register keeps the count at 3 with a first still at index 0; resetting the stale handle changes nothing; resetting b's handle drops the count to 2; the notification order is unchanged; and after the connection is gone, ListAlive is false and Reset on the handle is harmless. The wizard's edit windows probably need to hold the returned handle instead of calling RemoveDBOwned, which still needs a look.